Operators of the shop server have no supported way to back up the database while the server keeps running. Restoring is risky too: nothing stops someone from putting an old file in place under a live server. The server also stays unresponsive when some clients hold connections open or send requests very slowly, and there is no way to limit how many connections it serves. Please add `backup --db PATH --to FILE` and `restore --db PATH --from FILE` commands, with restore refused while a server is using the database. Please also add a `--max-connections N` option to `serve`, and keep the help text accurate.

The command-line entry point handles `serve`, a handful of `add-*` commands and `seed-demo`. Nothing in it copies the database. Because each connection runs in WAL mode, copying the main file with ordinary tools while the server writes can capture a state that never existed. Putting a file back under a running server is worse. I want two commands, `backup` and `restore`, dispatched right after `serve` and before the generic command table. Each calls a function from a new Backup header and prints a one-line confirmation naming the paths it used. The required options are `--to` and `--from`. The existing `required` helper already reports a missing one, so I don't need extra validation here.

Restore must refuse while a server is using the database. The database layer is getting a `lockDatabase` helper that takes an exclusive, non-blocking `flock` on a `.lock` file beside the database and throws "is in use by a running kovora-server (or a restore)". The server acquires it when it is constructed, and restore should take the same lock. That way both directions are covered: a server cannot start in the middle of a restore, and a restore cannot start under a live server. Backup deliberately does not take the lock, because its whole point is to run alongside the server. The usage text should say both of these things.

For connections, the server side is replacing cpp-httplib's fixed worker pool with a pool that grows when no worker is free, up to a maximum, and shrinks back toward the minimum. Simply raising `--threads` would not help. A fixed pool still lets a few idle keep-alive or slow-header clients tie up every worker, and a large fixed pool wastes threads when the load is light. So `serve` gets `--max-connections`, defaulting to 512, stored in `options.maxConnections` next to `threads`, and the usage line lists it.

Allowing more concurrent sockets creates a problem of its own. cpp-httplib waits with `select()`, which only handles descriptors below 1024. If the process's soft open-file limit is higher, a flood of connections pushes new sockets past that point. I'll cap `RLIMIT_NOFILE`'s soft limit at 1024, and only when the current limit is above it. The hard limit stays untouched, and a failing `setrlimit` is ignored because nothing better can be done. I'll do this early in `serve`, before any threads start or files open. With a default of 512 connections there is still room under 1024 for the database, the WAL and the lock file. Changing the library to use `poll` would be cleaner but is out of scope.

Two smaller things. The password code builds a dummy hash for sign-ins with an unknown phone number, and the first such sign-in pays for building it. Calling `verifyAgainstDummy("")` once before `bind` means that cost is paid at startup, so the first unknown-phone sign-in takes no longer than any other. That needs the Passwords header. The help text should also say that an order still unpaid 30 s after pcGoPay is closed for good. I still need to check that the order-closing logic really uses 30 s before I document it.

Tests should pin down the following. A backup taken while the server is writing opens as a consistent database. `restore` fails with the in-use message while `serve` holds the database and succeeds once it has stopped. `--max-connections` is parsed and reaches the server options. Under the new benchmark, ordinary requests keep completing while many slow or silent connections are held open.